Room and wall values such as floor area, U-value, temperature and humidity are stored as text and turned into numbers with the C runtime's parser. That parser probably depends on the process locale. Values should read the same on every machine, in reports, dialogs and load calculations alike.

Today COrvanetView::DrawSimpleLine turns room.m_strArea into a number with std::atof before passing it to Whole. The same std::atof call appears wherever the document, dialogs and report views read text fields such as m_strArea, m_strHeight, m_strRoomDb, m_strRoomRh, m_strU, m_strWidth and m_strHeight on glass rows, and dlg.m_strOaRh. std::atof uses the current C locale's decimal separator. My concern is a locale whose separator is a comma: a stored "12.5" would then probably be cut to 12, and the same stored figure would print and calculate differently from one PC to the next.

Patching the locale globally would affect unrelated formatting. So I am routing every one of these reads through a single locale-independent helper, platform::LeadingDecimal, and including DecimalNumber.h in each file that uses it. It should keep what callers rely on from atof: it reads the leading number, ignores trailing text, and returns 0 for empty or non-numeric input. Tests should cover exactly that, plus "12.5" reading as 12.5 under a comma-decimal locale. Any remaining std::atof uses on these fields still need a search.